On the Lists page, the pages of an open list keep whatever order they were saved in. Users cannot rearrange them. They should be able to drag a page tile to a new spot within the open list. The new order should count as a change to the lists, be written out when the program closes, and leave the popup menu's "Start Drag" working as it does now.

Right now TileList2 is a plain QListView. ListsPage configures it by hand: no edit triggers, uniform item sizes, drag enabled and DragOnly. StartDrag1Click builds its own QDrag from the current index and the model's mimeData, then execs a copy. DragOnly is the blocker. The view never accepts a drop, so tiles cannot be reordered inside it. The Web Pages page likely needs the same tile behaviour, and its new test drives the same Back/Start Drag/Delete menu on TileList1 and looks for a QDrag child of that view. So instead of patching the drag mode here, I am moving this setup into a shared TileListView in ui/. It carries the view settings, InternalMove with MoveAction as the default drop action, and a dragCurrentTile() method that StartDrag1Click calls. ListsPage then no longer needs QDrag, and the header declares TileListView in place of QListView. The class comment should say that pages are reordered by dragging.

One thing to check: a drag out of the view, onto a browser window, must still carry the page as a copy, even though drops inside the view move. ListTilesModel probably has to support moveRows for the open list and set ListsChanged. The list-level view should probably refuse to reorder. The test should assert InternalMove and MoveAction on TileList2, and check that moveRow after a double-click reorders the rows and sets ListsChanged. It should also check that WebPageListDtl.Ini holds the new order after exit.